When a restore that deletes its pieces as it goes is interrupted, the first piece is already gone. It has become the partly restored file, and a journal beside that file records progress. The main window treats such a series as broken. Picking its pieces or its checksum list reports the first piece as missing. The journal cannot be chosen in the join dialog at all. The series cannot be listed or continued from the window. The user should be able to pick the journal, a later piece or the checksum list and carry on with the interrupted restore without losing the work already done.

Right now JoinFilesClick offers a filter made of the split-files pattern plus the checksum-list pattern, with the other-pieces filter after a bar. It maps every picked checksum list to its first piece and hands the names to PickedSeries. DiscoverSeries then checks whether the first piece exists. If it is absent and no checksum list is stamped, it calls ReportMissingFile and stops. ListSeries counts the series on disk and also reports a missing first piece unless the caller allows it. A consuming join leaves exactly that state behind, so every path through this file ends in a missing-file report even though the data sits in the join file.

The fix has to run along the same route the checksum list already takes, because that route already tolerates a missing first piece. The helpers come from MainFrm_resume.cpp, which other changes introduce: InterruptedRestoreOf, ListInterruptedRestore and SelectJournal. In the dialog, journals become a third pattern in the first filter. I build the name as "*" plus JournalOf(JoinFileOf("")), so the suffix comes from the same helpers that name real journals rather than from a hard-coded extension.

A journal names where the restore was begun, not a piece, so it can't go through PickedSeries. Each picked journal that SelectJournal accepts adds its entries to a separate selection. I append those entries to the picked selection afterwards. Anything that is not a journal, or that SelectJournal rejects, falls through as an ordinary name, with checksum lists still mapped to their first piece. I build a fresh pieces vector instead of rewriting names in place, because journals must be skipped. The archive-volume refusal still looks only at the picked series, which seems right, since a journal is never an archive.

In DiscoverSeries I compute an interrupted flag. It is true only when the first piece is missing and InterruptedRestoreOf finds a restore for this base and form. With the flag set, the early missing-file report is skipped. The flag is also passed as firstMayBeMissing to ListSeries alongside listed. The closing report is skipped too, so the status shows the ready-to-restore text instead of a missing file. Inside ListSeries, once the busy cursor is up, ListInterruptedRestore gets first try. If it lists the series from the journal, I return true before counting on disk, because a disk count would see gaps where pieces were consumed. It is unclear to me whether the busy cursor is ended on that path. EndBusy in DiscoverSeries probably covers it, but I need to check that the early-return branch that uses the cursor doesn't leave it hanging.

The other parts go in alongside this. DoJoinClick asks ContinueRestore and passes resume along. VerifySmallFilesClick treats consumed pieces as held in the file. MatchingSeries lets a later piece stand for its gone first piece. The command-line selection accepts a journal. The header forward-declares SeriesSelection for SelectJournal's signature.

Tests should cover these cases. Picking only a journal selects its series. Picking a journal together with ordinary pieces keeps both. A missing first piece with a valid journal lists the series and shows ready instead of missing. A missing first piece with no journal still reports missing. A journal that SelectJournal rejects is treated like any other picked name. The flushing test, as changed alongside, expects piece 1 gone and pieces 2 and 3 deleted only after the target is data-synced and the folder written.